A saved game whose passenger carries a mood that is not a number (NaN) still loads, and that bad value then spreads through the simulation. The save check should refuse such a file with the reason "passenger: mood is not a number", the same way it refuses other lying saves.

Today checkCrew walks each saved passenger. It checks the needs, the walk path and the boarding time, but it never looks at mood, so a NaN mood passes. I want the existing finite check on the passenger's mood, labelled "passenger: mood". That matches how other float fields are already guarded, and it probably produces the "is not a number" wording. Clamping or resetting the value on load would hide a corrupt save, and the surrounding checks refuse corrupt saves instead.

The test belongs in the SavesThatLieAreRefusedWithTheirReason table. The save it starts from probably has no passengers, so the case has to build one. It copies the needs and walk of the first crew member so those earlier checks pass, and it sets the other fields to plain values, with only mood set to NaN. The test then pins down that this save is refused, and with exactly that reason.